The screenshot test for the person sheet editor (MAB) only takes pictures of three pages. It then checks a single field value. It never checks that what a user sees at an ordinary window size is actually usable. A page could scroll sideways, or a caption could be clipped, and the test would still pass. The test should check that at 1200×800 the header shows the current record whole. It should also check that each page pictured fits across without horizontal scrolling and shows its field and caption whole with the expected text. The pictures should still be kept for looking at.

The current test resizes the window to 1200 by 800 and switches to pages 1, 6 and 0, taking a shot of each. Its only assertion is that S300D on page 1 reads "300000". The shots are a visual aid, but nothing fails if the layout breaks. A caption might be truncated, a field might sit past the right edge, or a horizontal scrollbar might appear. The header widgets (DBEdit1, the two date edits, DBText1 and DBText2) are not checked at all.

I want the assertions to describe what a user would see. The shared fixture gets helpers that all the sheet editor tests can use. The employer sheet test gets the same treatment. One helper, expectPageFitsAcross, checks four things: the page is current, its scroll area is visible, the horizontal scrollbar is hidden, and every direct child of the panel ends left of the viewport width. Another, expectSeenWhole, checks that a widget is visible and lies within a given area. For a label it also checks that the text is not cut: height against heightForWidth when word-wrapped, otherwise width against sizeHint. For a line edit it checks that the text advance is less than its width. The area passed in is the scroll viewport, through visiblePart, rather than the panel. A widget lying outside the visible part is exactly the failure I want to catch.

Rather than repeat the same block three times, I use a small table of cases. Each case gives the page, the expected tab text, a field with its value, a caption label with its exact text, and the shot name. For page 6 the field is S520A, which is the first of the person's two rows. For page 0 it is ADOSZAM together with LabelADOSZAM. Checking the tab text makes sure I am on the page I think I am. I also assert the record number "00000000001" and the header names "Zsolt" and "Anna", so the test proves the current header's data is what is displayed.

Captions are looked up with pageField and cast to QLabel, and the test asserts the result is not null. A renamed label then fails clearly instead of crashing. The Hungarian caption texts need fromUtf8. I keep the shots after the checks so the pictures are still left for inspection. The test is renamed to say what it now pins down.